The DES benchmark file repeats the same timing scaffolding in each of the four ECB and triple-DES benchmarks, ours and OpenSSL's. Each one builds the input data, sets up the output buffer, runs the loop, keeps the result from being optimized away and reports bytes processed. The two OpenSSL benchmarks also repeat the same 8-byte block walk with the same casts. This makes the benchmarks harder to read and easy to let drift apart. Please factor out the shared parts so each benchmark states only its setup and the call it times. What is timed and reported must not change.

Right now DesEcbOurs, DesEcbOpenSsl, TripleDesOurs and TripleDesOpenSsl each contain their own loop over state. Each builds in from Data(), calls one encrypt routine per iteration, passes out.data() to benchmark::DoNotOptimize, and then calls SetBytesProcessed with iterations times kSize. The OpenSSL pair adds an inner loop that steps c by 8 up to kSize, reinterpret_casts in.data() + c to const_DES_cblock* and out.data() + c to DES_cblock*, and calls DES_ecb_encrypt or DES_ecb2_encrypt. The only real differences are the key setup and the one call in the middle.

I will add a function template that takes the state and a callable run(in, out). It owns the data, the loop, DoNotOptimize and the byte accounting. A second template takes in, out and a per-block callable, and does the 8-byte walk and the casts for OpenSSL. Each benchmark then becomes its key setup plus a lambda. I prefer templates over std::function so the call can still be inlined. An indirect call inside the timed loop would add cost unevenly between our code and OpenSSL's per-block calls, and that would skew the comparison the benchmarks exist to make.

One detail needs care. Our two benchmarks currently use a const in and an empty out, while the OpenSSL ones use a non-const in (because const_DES_cblock is not const-qualified) and an out sized to kSize. A shared helper has to pick one setup, so in becomes non-const and out is pre-sized to kSize for all four. The callable takes ByteArray& for both arguments. EncryptDes_ArrToArr and Encrypt3Des_ArrToArr probably take the input by const reference, so a non-const lvalue still binds. I should still check their signatures, and check that a pre-sized out is fine for them, meaning they resize or assign rather than append. If they appended, out would grow on every iteration and the timing would change. The check matters because the goal is to keep the measured work the same. A minor side effect is that ours no longer pays one allocation on the first iteration, which is negligible.

keyNumber is a local that EncryptDes_ArrToArr takes by reference, so it stays inside the lambda and is reset to 1 on each call, as it is today. The captures are by reference. des, k1 and k2 outlive the TimeArrays call because they are locals of the enclosing benchmark function.

The comment about const_DES_cblock moves into the shared helper, since it now explains why in is non-const for every benchmark. The NewObjectAndSetKey benchmarks and the registration calls are unaffected, because the function names stay the same.

There are no unit tests for benchmark code, so the checks are that it builds against OpenSSL and that each benchmark still reports kSize bytes per iteration. Throughput should stay in the same range as before for all four. A quick sanity check is worth doing: compare out from our ECB and triple-DES paths with OpenSSL's for the same key, which confirms the lambdas call the intended routines with the intended keys. This matters especially for the ecb2 two-key order, k1 then k2.